The program is never told when the system's screens change, such as a display being plugged in, unplugged or rearranged, so it keeps working from a stale screen list. It should hear about every such change. Tests in this file need a way to simulate one.

Today `FakeScreens` only hands out `list` and `pointer`, and tests change the screens by editing `list` directly. Screen services are now expected to accept a handler through `onScreensChanged`. The simulated desktop already calls `notifyChanged` after its add and set commands. If the base method is pure virtual, this fake probably stops compiling unless it overrides it, which is worth checking. I store the handler in a `std::function` and replace it on each registration, so there is one handler at a time.

I could let tests assign `list` and then call `changed` themselves. Instead I add a `change` helper that does both in the system's order: it replaces the screens first, then calls the handler, so a handler reading `screens()` sees the new list. It must skip the call when nothing is registered. I need `<utility>` for `std::move`. A test should pin down that code registered through the service reacts to a change with the updated screens, and does nothing before it.